Two CLI chip commands give wrong results.

First, when a person stops an erase, the programmer keeps erasing on its own. The CLI process exits without waiting, so the next command starts against a busy programmer and does not know it is busy.

Second, when the link to the programmer drops mid-operation, a read, verify or blank check reports a misleading cause such as "not blank" or "differs".

The CLI should wait out a stopped erase before it exits. It should also report a lost link as a lost link, using the no-programmer exit code.

In RunChipOperation the code calls RunOperation and then goes straight to FinishBar, the result lines and ReportOutcome. The erase code now stops its wait at once and records session.Device.EraseRunning. Inside one long-lived process, the next command would see that and wait. The CLI, though, is one process per command, and that knowledge dies with it. So after RunOperation, if EraseRunning is set, I open an OperationScope on session.Operation and call AwaitRunningErase. A second Ctrl-C can still quit the wait. This goes before FinishBar so the bar reflects the wait. I am not refusing to exit instead, because the programmer really is busy, and blocking here is the honest thing to do.

For the link case, a Failed outcome with Link.Uart.Connected false fails the command with CliLinkLostDuringOperation and kExitNoProgrammer, and it returns before ReportOutcome. That text needs the command name as typed, so OperationArgs gets a name field, filled from entry.name at registration. Write is left out on purpose. Its failure line, that the programmer did not take all the data, is true even when the link is gone. Tests should cover three things: a stopped erase making the CLI wait, a disconnect during verify or blank check giving the link message and exit code, and a disconnect during write keeping the usual report.